The sound queue currently reaches the exercises through two static std::function handlers that start-up assigns. If a handler is left unset, its message is silently dropped. The queue also talks to the audio device and MIDI port directly, so it is tied to the device libraries. The aim is for the queue to reach its devices and its client (next question, re-enable controls) only through interfaces that start-up installs. A missing installation should be reported at start-up rather than going unnoticed, and tests should be able to substitute their own devices and client.

Today the program start sets SoundTyp::NextQuestionHandler to call AskNewQuestion(0) and EnableControlsHandler to call SchalteMenus(0). The queue header's comment says unset handlers do nothing, so a forgotten assignment drops messages 3 and 5 without any sign. The queue entries carry an AudioChannel and the header pulls in platform/audio.h, so the queue is bound to the device layer directly.

The sound header is being reshaped around a SoundQueueClient interface and two Installed slots, SoundTyp::Devices and SoundTyp::Client. In the start code I add a small final class QueueMessages implementing NextQuestion and EnableControls with the same two calls as before, keep one static instance, and install it where the lambdas were. I install the system devices (SystemSoundDevices from sound/devices_system.h) right after RegisterDataArchive, well before the timer is created. The queue may play on them from the first tick or menu action, so they need to be in place early. After Parameter::Host.Require() I call Require() on both Devices and Client, so a missing one surfaces at start-up and not on a later tick. Keeping the client as an interface rather than two function objects ties both messages to a single installation that can be checked.

The tests follow the same path. They take the program's installed client, install a test client that forwards to it or counts calls, and restore the program's client afterwards. AddSound now takes SoundChannel, and DeviceChannel maps it to the device channel. A test should confirm that enable-controls still fires from the tick and that the next question still plays at its due times.